Reading a song's tags, lyrics or embedded picture currently opens the audio file for writing whenever the file permits it. Every time such a file is closed, the library folder watch treats it as written, even though nothing changed. Merely reading the library therefore looks like edits to it, which probably sets off needless rescans and could even feed a rescan loop. Reading a song should leave no trace that the watch mistakes for a write. Songs that are missing, cut short or not audio should still be rejected as they are now.

Today `OpenSong` builds a `TagLib::FileRef` straight from the path, with `true` and `AudioProperties::Average`. That `true` asks for audio properties. It does not ask for read-only access. Left to itself, TagLib opens the file read-write when it can and only falls back to read-only when it must. So every call to `ReadSongFile`, `ReadSongLyric` or `ReadEmbeddedPicture` holds a writable handle and closes it afterwards. For the folder watch, closing a handle opened for writing is the signal that a file was written. Reading the library therefore looks like modifying it.

The path-based `FileRef` constructor has no way to force read-only. TagLib does let me open a `TagLib::FileStream` myself with its read-only flag set to `true`, and then hand that stream to the `FileRef` constructor that takes an `IOStream`. That `FileRef` does not own the stream, so something has to keep the stream alive at least as long as the ref and destroy it afterwards. I'll bundle the two in a small struct. It holds a `unique_ptr<FileStream>` plus the `FileRef`, with the ref declared after the stream so that, in reverse destruction order, the ref goes first. It gets `file()` and `audioProperties()` forwarding accessors, so the callers keep using `file->file()` and `file->audioProperties()` as before. I'll return it through a `unique_ptr` rather than a `std::optional`. That keeps it at one heap address, never moved or copied, and the ref's pointer to the stream stays valid without any thought about move semantics. The struct has to be explained in a comment, since the reason for the member order isn't obvious.

The checks stay as they are. An unsupported extension fails before anything is opened. A null ref, missing audio properties, a length of zero or less, or a bitrate of zero or less (a header promising audio over a truncated file) all still reject the song, now by returning `nullptr`. There is one new failure point: the stream may fail to open, for example because the file has vanished or is unreadable. I check `isOpen()` and return `nullptr` before building the ref. The ref is default-constructed and then assigned. That is fine, because `FileRef` is a cheap refcounted handle.

Outside `OpenSong`, the three callers only change the declared type from `std::optional<TagLib::FileRef>` to `std::unique_ptr<OpenedSong>`. Their truthiness checks and arrow access work unchanged. The file needs `<taglib/tfilestream.h>` and `<memory>`. The catalogue code that is being reworked alongside this probably reads through these same functions, so it benefits without further edits. Any other direct user of TagLib elsewhere in the project still needs a look for the same habit.

A test should read tags, lyrics and a picture from a writable song file while a folder watch, or a raw inotify-style watcher, is running, and assert that no write/close-after-write event arrives for that file. It should also assert that a song whose file is read-only still opens and reports the right duration. Finally, a truncated file and a non-audio file with an audio extension should still come back as no song.